The no-wait hook and the exclusive-lock helper this queue code uses sit in `vesk::concurrent`. A near-duplicate of the same helpers also lives at the `vesk` level, and the two copies differ slightly. I want one definition under `vesk`, with the queue using it, and the older `concurrent` names dropped once no caller needs them.

Today the queue file pulls `acquire_exclusive` in through a using-declaration from `concurrent`. Inside `wait_for_entry` it calls `take_locked` with `concurrent::NoWaitHook{}`. The shared header is moving its contents into `vesk` proper and absorbing the `acquire_lock` template and `NoWaitHook` that the map header used to define for itself. `concurrent` then keeps only using-aliases, marked for removal. This file already sits inside `vesk`, so unqualified lookup finds both names directly. The using-declaration becomes dead weight, and the qualified hook name leans on the alias I want gone.

So I drop the using-declaration and write `NoWaitHook{}` unqualified. I don't add another alias. Any remaining `acquire_exclusive` calls in this file probably resolve the same way, but that needs a check.

The unified hook's `before_blocking` is `const noexcept`, which suits a temporary. `wait_for_entry` keeps its behaviour, including throwing `kQueueEmpty` once the deadline passes. Tests should still pin that timeout and a successful take.